Ring lengths and alarm pattern steps are timed on the wall clock today. If the system time is set, by NTP, by an operator, or by a jump after boot, a running ring can end too early, run far too long, or skip pattern steps. A horn that should sound for ten seconds must sound for ten seconds, whatever happens to the clock meanwhile. Stored records still need to show wall-clock start and end times. After a restart, rings found in the store must still pick up their remaining time correctly.

Today the ring book takes one `TInstant` everywhere: `Start`, `Advance`, `Observed`, `Stop`, `StopHorn`, `StopAll` and `Restore`, and `NextDeadline` returns one. The site passes `system_clock::now()` into all of them. Each ring's `Record.Start` and `Record.End`, its `NextStep` for patterns, and the tie-break in `Start` (a later `End` takes the horn) are all on that wall clock. If the clock is set back an hour, `Advance` won't see the end for an hour. If it jumps forward, every ring ends at once and pattern steps get collapsed by the `while` in `StepPattern`.

The fix is to time everything on `steady_clock` and keep the wall clock only for naming. I'll add a `TSteady` alias and a small `TNow` pair carrying both readings of the same moment. `Start` and `Restore` need both: the record gets `now.Wall` and `now.Wall + length`, while the ring internally gets `Begin`/`Finish` and `NextStep` on the steady clock. `Advance` and `NextDeadline` become purely steady. The alternative of converting one clock to the other on every call would reintroduce the jump. Keeping only a steady clock would break stored records, because a steady time point means nothing across a reboot.

Several calls took a `now` they never used: `Stop`, `StopHorn` and `StopAll` ignore it in their definitions. `Observed` no longer needs a time either, so I'll drop the parameter from all four rather than keep a misleading one. The priority tie-break should compare `Finish` rather than the recorded `End`, so the comparison stays on the clock that measures length. `StepPattern` bounds on `Finish`.

`Restore` is the one delicate spot. Stored records carry wall-clock start and end. I map them onto the steady clock relative to the supplied `TNow`: the steady finish is `now.Steady + (End - now.Wall)`, and `Begin` follows the same way. A record whose end has already passed is ended and its horns told off. A clock set while the service was down can't be detected, and that is acceptable. The site gets a `Now()` member returning both readings, with an injectable wall clock from config for tests. `Apply` still takes the wall `TInstant` for its logging and records.

In the tests, I'll build a fixed steady origin `t0` and a wall origin `w0`, plus a helper `At(steady)` that yields a `TNow` whose wall part moves in step with it. Record expectations then compare against `w0 + length`. `Advance` is driven by steady times, and `Observed` and `StopAll` lose their times. The restart case builds records on `w0` and restores at `At(t0 + 10s)`. That pins down that the running ring still holds its horn and that the one ending at `w0 + 5s` is switched off.

It would also be worth a test where the wall part of `TNow` differs sharply from the steady part. It should show that `End` follows the wall value while `Advance` still ends the ring after its length on the steady clock. The existing overlap-priority cases should keep passing unchanged through `At`, which confirms the tie-break on `Finish` behaves as it did on `End`.